Every test of the receipt counter has to set up the same started data folder holding the payment fixture. Today each suite copies that setup on its own. I want one shared starting point that any counter test can reuse, so the copies cannot drift apart and new suites are quick to write.

The WithoutDebit suite builds its own environment. It has a TempDir and an AppState for a "prog" folder under it, plus a MemoryRegistry and Settings. In SetUp it runs app::runStartup and asserts the outcome is Ready, takes ownership of the database, opens a CounterFile on the data folder and calls fillPaymentFixture. Other counter suites will need exactly this. Copying it again means the next change to startup or to the fixture has to be made in several places.

I will put a fixture class in this shared header, next to fixtureHousehold, holding those members and that SetUp. WithoutDebit will then derive from it and call the base SetUp first. I prefer a base class to a free helper because the members, and their order of initialisation, stay in one place: dir has to be constructed before state. Because ASSERT_EQ only returns from the base SetUp, the derived SetUp has to check HasFatalFailure() and stop there. Otherwise it would call setCodes on a null database. WithoutDebit's existing tests should still pass unchanged. Other suites that repeat this setup probably need a look too.